The code still uses old module-style names such as modDatabase::BuildEmptyDatabase and ResultsSchema::Create. These do not match the project's camelCase, domain-namespace style. The empty-database builder and schema creation should be renamed into that convention so that every caller, including the benchmark helper, reads and compiles consistently.

This benchmark helper builds its database in one of two ways. For the SQLite backend it creates an empty file at ZAMO_Results.mdb through modDatabase::BuildEmptyDatabase and returns nullptr when that gives back an empty path. For the server backend it opens a PgTestDatabase and calls ResultsSchema::Create with CurrentRevision. The builder is moving into the results namespace as buildEmptyDatabase, and the schema entry point becomes ResultsSchema::create. Once that happens, these call sites no longer compile. I rename the calls here and leave the logic alone. The empty-string failure check stays, as do the openFile(path, false) call and the DbError catch.

The rename is mechanical and I keep no forwarding aliases, because old names left behind would let the inconsistency come back. Other callers need the same update: the startup code, the upkeep writeEmptyDatabase override and the tests. Any call to TakeNextUniqueGroupID probably needs checking too. The existing tests that build empty databases, such as the one checking both for 11 TestTypes and that nothing is left behind on failure, should still pass once only the names change.